When a file changes on disk several times in quick succession while the user has unsaved edits, they are asked about the change repeatedly. After they choose to keep their edits, writes that arrived while the question was open should not raise it again.

CheckDisk runs a loop that repeats while m_recheck is set, which probably happens when another disk change arrives while the modal question is open. In the Changed case, for a modified document, it marks the look as told and calls msg::Ask. If the user keeps editing, or KeepEdits() returns false, it breaks without reloading. But the loop then comes round for the next write in the same burst and asks again. So one save by an outside tool that writes in several steps produces a run of identical dialogs.

I will track a local flag for this one CheckDisk call. Once the edits have been kept, later Changed looks in the same loop skip the question and take the same no-reload path, and m_disk.Told(look) is still called for each one. The flag belongs to the call, not to the document, so a change after the loop finishes still asks. That is why I am not adding a member. A document that is not modified still reloads as before. A test should write again while Ask is open and check that there is exactly one prompt and no reload, then make a separate later change and check that it prompts again.